The loop that writes a buffer out in full, retrying on interruptions and short writes, exists in two nearly identical private copies: the crash/out-of-memory reporting and the document placement. Opening a host file for rewriting also repeats open-and-check-regular logic. One shared version of each is wanted so they cannot drift apart.

Today openHostForRewriting opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retries on EINTR, then fstat-checks S_ISREG and fails with EINVAL otherwise. That is probably what openRegularFile already does for its callers, so I will delegate to it with O_WRONLY | O_NOFOLLOW. I still need to confirm that it adds the nonblocking and close-on-exec flags itself, retries on EINTR, and leaves errno set on every failure, because the header promises -1 with errno set. Separately, the crash handler has writeAll, which returns nothing, and document placement has a static writeWhole that takes a std::string. Both loop over ::write, continue on EINTR and stop when the result is zero or negative.

I am adding one writeWhole(fd, data, size) next to the other host-file helpers and declaring it in the header. It takes a pointer and a length rather than a std::string, so the crash handler can call it. It must stay signal-handler safe: no allocation and nothing but write. It returns false when write gives zero or an error other than EINTR. onCrash and reportNoMemory can ignore that result, and placeDocument passes d.bytes.data() and d.bytes.size() and keeps its existing report path. A test should cover short writes, EINTR retries and a zero-byte write returning false. For rewriting, it should check that symlinks and non-regular files are still refused.